Every fuzz target repeats the same scaffolding: the extern "C" libFuzzer entry point, converting the raw bytes to text, and a trailing return 0. The SYSTEM.CNF target also includes the disc ID header itself, although the shared fuzz support is meant to supply the table. The targets should be written only as the checks they make on a text input, with the entry point handled in one shared place. This makes each target shorter and keeps them all in step. The checks on reading SYSTEM.CNF must stay exactly as strong as they are now.

Right now the SYSTEM.CNF target defines LLVMFuzzerTestOneInput itself. It turns the bytes into a string_view with AsText, and every early exit returns 0, both when FindBootLine finds no line and when ProductCodeFromBootLine cannot cut a code. At the end it checks the disc ID separately in each branch: when the result is Found, discID has size 10 and DiscIDForProductCode gives back the same ID; otherwise the lookup by code is empty. The file also includes core/games/discids.h directly, to use DiscIDs() and DiscIDForProductCode.

The shared fuzz support now takes on the entry point through the TOLVA_FUZZ_TARGET macro. The macro declares a static void FuzzOne(std::string_view), defines LLVMFuzzerTestOneInput to call it with the bytes as text and return 0, and then opens FuzzOne's body. The support no longer provides AsText. It still includes core/state.h, now includes the core tests' support header, and pulls in tolva::testing. So in this target I switch to TOLVA_FUZZ_TARGET(text), keep the name text so the body reads the same, and change the two early returns to a plain return because the body returns void. The direct discids.h include goes away. What still needs a look is whether DiscIDs() and DiscIDForProductCode still reach this file through the new includes, since the old DiscIDs() helper has left fuzz_support.h. A build of this target will settle it.

I merge the final branch into one ternary FUZZ_CHECK over a single lookup, byCode. This says the rule once: a Found result has a 10-character ID equal to the table lookup, and any other result has an empty lookup. It also does the lookup once instead of in both arms. Keeping the branch as it was would have worked too, but the other targets are being tightened in the same way, and the ternary loses nothing. The one cost is that a failure now reports a single combined condition, so I can no longer tell from the line alone which half broke.

No check gets weaker. The description check on failed reads, the link between a boot line being found and the Empty/NoBootLine results, the bounds of the line and the absence of CR or LF, the cut rule through Mid, and productCode all stay as they are. Running the target over its existing corpus should show that no input aborts before or after the change. One boot line whose code is in the table and one whose code is not would exercise both arms of the ternary.